When the comm thread's event interval holds arrivals together, a fast link floods through one hold per interval. Each interval then delivers only one driver queue's worth, so fast data is throttled. A hold that gathers about a kilobyte or more should count as a fast link, and following arrivals should be delivered without holding.

Today the comm thread holds an event for its interval so that a stream arrives in one delivery, while a lone arrival after it goes out at once. On a link fast enough to fill the driver queue during a hold, this caps throughput at one queue per interval. To detect this I need the queued byte count without consuming line errors, so I'm probably adding an input-queue count to the device interface, to the fake and posix devices (TIOCINQ plus the bytes already read ahead), and to the handle-level wrapper. Beside that change, the main-thread delivery keeps taking new items for a few milliseconds per call. When items remain, it reschedules through a real zero-interval timer so the owner's timers still run during a flood.

The test extends the existing interval test. First, thirty 64-byte writes 10 ms apart accumulate 1920 bytes, which passes the kilobyte threshold. Then twenty single bytes 10 ms apart must arrive unheld, in at least five separate callbacks. The exact totals check that no byte is lost.